Today, opening a device with a user name and password that already has a live link just reuses that link, so the device never checks the password again. Every open should make the device verify the credentials. A wrong password must then be refused even when a link is already standing.

Right now `DeviceSession::Open` takes the lock. If `m_transport` exists, `m_generation` matches `ZYDeviceTransportGeneration()` and the transport is open, it returns `ZY_OK` without contacting the device. The standing link therefore vouches for every later open of the same login. I can't simply log in a second time on that link, because the device refuses a repeated login there. So I'll always call `ConnectLocked(deadline)`, which builds a fresh link and lets it take the standing one's place. The session still keeps one link at a time.

I also want callers to know whether the last finished open had a good login. I'll keep an atomic flag. It is set on `ZY_OK` and cleared on `ZY_ERR_LOGIN`, and any other failure, such as a timeout or an unreachable device, leaves it unchanged. I'll expose it through a `Standing()` accessor and update the class comment to match.

The simulator test should pin down that twenty-one opens of one login log in twenty-one times and still leave exactly one open connection.